The camera options window and the run-length text still read in French when the English interface is chosen. The output-size choices ("Carré", "Personnalisée"), the refusals for bad width, height, duration and pause, the one-pass summary with its judder warning, and the frame count with length and rate never reach the translator. English users therefore see a mixed-language window. All of these engine texts should translate like the rest of the interface, in both singular and plural forms.

FrenchSentences() is the list of French source sentences, each with its context, marked with QT_TRANSLATE_NOOP. Translation extraction and the runtime lookup behind InterfaceText probably rely on it to map engine-made French text to English. The camera dialog is moving from u8() to tr() for its own captions, and its engine texts now go through InterfaceText. The sentences built by CameraChoices and RunLengthText come from engine code that probably has no Qt translator of its own, and they are not in this list, so they stay in French. The fix is to register them here under the "CameraChoices" and "RunLengthText" contexts. Calling tr() inside the engine would tie it to Qt, which is the wrong direction.

The entries must match the engine's wording character for character, placeholders included. That covers the width and height ranges (%1 to %2), the pass summary with seconds, frames and rate, and the judder warning with its two durations. RunLengthText needs four forms: plural and singular, each with and without the rate part. The judder sentence needs care. It ends a two-line text whose final full stop is split off before the lines are looked up, so I register it without the stop and leave a comment saying so. Otherwise a later edit would probably "fix" it and break the match. The "Taille de sortie Incorrecte" message and the duration and pause refusals go in as plain sentences.

The tests should pin down the English output for a few cases: 925 frames at 25 fps, a single frame with no rate, the two-line judder text keeping its final stop, and the width refusal with its 2 to 16384 bounds filled in. A direct check through CameraOutputSizes should also confirm that no size caption still contains "Carré" or "Personnalisée". That way a wording change in the engine fails a test instead of quietly leaving French text in the window.